The kit-related commands of the main window do nothing today. The font download and font-file submenus are built, but picking an item has no effect. Downloading images to the development kit, saving image record files, Show on Target and the image/font file generation also do nothing. Users need these to work. When no kit is attached, they should get the message "Unable to find development kit" rather than a silent no-op.

Right now FontMenuPopup hands BuildFontMenu an empty lambda, and a comment there says downloads and font record files do nothing until their commands exist. The window has no per-image menus and no serial port for the kit. The header needs the new pieces: two QMenu pointers, for the image download submenu and the image-files submenu; a KitPort pointer for Show on Target; and public entry points. Those entry points are BuildImageMenus, GetAllImageIds (which fills a TIdSet and returns the count), DownloadImageClick, MMDownloadFontsClick, ShowonTarget1Click, Generate1Click and SaveImageFontFile. KitPort and TIdSet can be forward-declared.

A private bindKitCommands, called from the constructor after bindPortCommands, keeps the wiring in one place. It follows the pattern of the other bind functions. For fonts, I'd rather add a fontDownloadHandler(bool toKit) that returns the callback than duplicate the lambda. The same flag then decides between the kit and the file for both fonts and images.

Edge cases include images without an ID, which should probably be left out of the menus. "All Images" in a project with no images should neither show a message nor open a dialog. The hidden image/font file item should become visible only when Ctrl and Shift are both held.

Tests should pin down several things. The image menu captions read "All Images" followed by "ID - title". GetAllImageIds returns the right count. The kit message appears when no port exists, both for a download and for Show on Target. Saving a single image writes only that image's file.